The computation settings can only be named after their window controls, such as CheckBox9 or UpDown6. The fields use those names too, so neither a user writing an assignment nor a reader of the rule code can tell what a setting means. Each setting's range, design default and meaning are also kept in separate places that can drift apart. I want every setting to have a readable key, such as no-hit-in-window, that is accepted alongside the control name. Errors should name the setting the way the user wrote it. Each setting's key, control, range, default and one-line meaning should be written down once.

Right now every setting is described by a Descriptor, which holds a control name, an isCheckBox flag, a range and a member pointer. The fields of GenerationParameters are named after the controls (checkBox9, upDown6), and their design values sit as in-class initializers in the struct. The table gives each setting's range, and the struct gives its default. What a setting means shows up only in trailing comments on the struct. `find` matches the control name case-insensitively, and `set` reports errors using that control name.

The names are the real problem, and the split of facts between the struct and the table makes it worse. I want one row per setting that carries a key, the control, the kind, minimum, maximum, design value, a description and the member pointer. The struct fields get meaningful names, which are also what the keys are built from. The struct loses its initializers and gains a constructor that walks `parameters::all()` and writes each design value through the member pointer. For a check box that means `design != 0`.

I could keep the defaults on the struct and only add keys to the table. That leaves two places that must agree, which is exactly the drift I want to get rid of. I make the table a `constexpr` array so it is constant-initialized. That way a GenerationParameters constructed during static initialization in another translation unit still finds the table ready.

`find` accepts either the key or the control, both case-insensitively. I also add `findControl`, which matches only the control name, probably for the GUI side where controls are copied by name. A key must not slip through there. The keys and control names have disjoint shapes, so no lookup can hit the wrong row. In error messages, `nameOf` echoes the key if the user gave the key, and otherwise echoes the control name. Text assignments probably route through `set`, so keys should work there too, but that needs a look. The unknown-parameter message now mentions that keys are accepted as well, giving no-hit-in-window as an example.

A lot follows from the renames. The header comment listing the four relaxation steps (forcePair, hitsInWindow, secondLastDrawMax, lastDrawMax) needs the new names. The rule checks in the acceptance code move over field by field. `laufMax` becomes `runLimit` on the struct, and every caller needs updating. Any GUI code that used the old field names or `Descriptor` has to move to `Parameter` and its `isCheck`, `value`, `keyName` and `controlName` helpers.

The tests should pin several things down:
- Every row's key and control both find that same row through `find`.
- `findControl` finds the row by its control but returns null for its key.
- A freshly constructed value reports the old design values by control name, for example `runLimit()` at 50000.
- Every design value lies inside its own range.
- Setting UpDown7 to 51 yields `runLimitThousands` 51 and a run limit of 51000.
- Setting CheckBox29 turns on `avoidMonthNumbers`.

It would also be worth checking that a range error quotes the key when the key was given.